The online-status command handlers each declare their own coroutine type as a local alias over the Boost awaitable, and the header pulls in Boost directly to do so. That drifts from the task type the rest of the app now shares. The online_set command also needs a hand-written lambda just to read its "online" argument. The handlers should use the shared command task type, and online_set should be registered as directly as the other three.

Today the header defines CommandTask as boost::asio::awaitable<commands::Reply> and includes the Boost awaitable header only for that alias. online_get, online_set, online_sync and ws_status all return it. Elsewhere the ws code is moving to one shared alias, app::Task, from the runtime headers, so this private alias is a second spelling of the same thing. I'll switch every declaration and definition to commands::Task<commands::Reply>. This probably comes from commands/dispatcher.h, which the header already includes, so the Boost include and the alias can go. I'd rather not add a fresh local alias, because that would just repeat the drift.

online_set is registered through a lambda that builds OnlineSetArgs, fills it with c.boolean("online") and forwards the call. OnlineSetArgs already carries its own parsing from the JSON reader. If the dispatcher's add accepts handlers of the form (Call, Args) and decodes the arguments itself, I can pass online_set straight in, and that still needs a look. The edge case is a missing or non-boolean "online": the struct's parser may reject it where c.boolean did something else. A test should invoke online_set through the dispatcher with a true value, a false value and a missing key, and check the reply and the error.